Each test fixture that needs the app's real subsystems copies connected_subsystems() and nulls out the periodic background tasks by hand. Any fixture that forgets can reach the network or start notices. Commands also carry a "not available yet" fallback for subsystems that are never missing anymore. Tests should start from a quiet, complete set of subsystems by default.

Right now Seam's SetUp copies ostrel::connected_subsystems() into subsystems_ and sets fetch_ahead_periodically and check_updates_periodically to nullptr. Prepare does the same, so the null check on each entry stands for "not running". The AppFixture default is an empty Subsystems. That empty default is the only reason the dispatcher keeps its not_available path and the Commands test that asserts "… is not available yet". Once the fixture defaults to a complete seam whose background tasks are an idle coroutine and whose start_notices does nothing, each entry is always present. I can drop the null checks, the not_available helper and that test.

For this file, Seam becomes a bare AppFixture. In NoCommandOfTheMachineConnectionIsMissing, the check that ten members of connected_subsystems() are non-null no longer proves anything, because presence is now guaranteed by construction. The replies to this_device and enrollment_profiles remain the real assertion. Prepare's SetUp loses the same copy-and-null lines. The header rename from Subsystems to SubsystemSeam has to follow through setup, dispatch and app_main.